Several headers in the project run past the line width the codebase uses, and their include groups are ordered inconsistently. The goal is to bring them into the project's standard formatting, so reviews and later edits stop producing noisy reflow, with no change to behavior or interfaces.

In this header, the declaration of create_temp_folder splits product and version onto separate lines, even though both fit on one line under the column limit. The Launcher alias, a std::function taking file and parameters and returning Result<void>, sits on one line that runs past that limit. Neither is a functional problem, but the header does not match what the formatter produces, so every later edit near these lines would pick up unrelated reflow.

I am applying the formatter's output rather than hand-tuning. For the alias, that means breaking after the equals sign and indenting the type. The same pass touches other headers and sources: it wraps long signatures and nested map types, and it sorts includes alphabetically. This is purely textual. Signatures, comments and semantics stay as they are, so the existing tests and a clean build are enough to confirm it.